Runs that read and copy very large tables hold far more memory than the tables need. Once a table's block is many megabytes, each time it outgrows it the capacity doubles, and the run keeps that oversized block for later tables. A table that outgrows every kept block also gets a fresh block beside them, so the run piles up blocks. A copy's destination that reuses a kept block keeps every page earlier tables wrote, even rows it never uses. Peak memory for big wide tables should track what the tables hold, with every cell still correct.

Today makeRoom in this file sets the wanted capacity to twice the current one, or to the requested row if that is more. It then tries three things in order: a kept block big enough through cellBlockTakeKept, growing the table's own mapped block in place, and a new block. That works for small tables. For a table whose block is already tens of megabytes it is wasteful. A large table that outgrows its block is usually only a little wider than the table that had the block before, so doubling leaves a block nearly twice what is needed, and the run keeps that block afterwards.

I'll make growth depend on size. When the current block, by blockBytes for its columns and capacity, is at least a new kLargeBlock of 64 MiB, capacity grows by an eighth instead of doubling, still never below the requested row. Below that it still doubles. I'd rather keep one rule with a size-based factor than cap absolute growth, because an eighth keeps the number of regrowths logarithmic while bounding the waste.

The second cause is where the bigger block comes from. When no kept block is large enough, growing the table's own block in place leaves every kept block alongside it, so the run holds more blocks than it reuses. The allocator now has cellBlockGrowKept. It grows the largest kept block where it lies, but only when that block is a mapped block larger than the table's own. I try it after cellBlockTakeKept and before growInPlace. Its content isn't ours, which is fine because moveTo copies the held rows into whatever block it gets. When the table's own block is the larger one, the call returns null and growInPlace still runs. What moveTo does with the block the table gave up still needs a look, to confirm it goes back to the kept set rather than being held twice.

Third, when growing is false the table needs exactly these rows, as with a copy's destination. A reused kept block has been written all over, so its pages stay resident. After moving in, I'll give back everything past the first row rows of each column through cellBlockDiscard. A new helper, discardAfterRows, computes that from the table's capacity after the move and returns early when the capacity does not exceed the rows. cellBlockDiscard now releases only whole huge pages, so small tails stay resident. That is acceptable and avoids splitting huge pages. The makeRoom comment moves above the function and describes the eighth growth and the giving back.

A test should read a wide table large enough to cross the threshold and copy it. It should check that every cell of every row still holds its expected value after growth by an eighth, after a move into a grown kept block, and in a destination whose tail was discarded. The test file's new makeWideTable and wrongCells helpers probably serve exactly that, building a table of chosen width and rows and counting cells that don't hold the expected value.